Every texture is decoded and uploaded as soon as it is loaded. A level switch therefore pays for every image the new level names, even for images that may never be drawn. The tutorial is a clear case: its 23 pages are all decoded on entry although only the index is visible. Loading should instead read only the image's size from the file header and put off decoding until the texture is first bound. That makes level switches cheaper. The texture's width, height and mipmap request must stay correct before the first bind, and files that cannot be read must behave exactly as they do today.

Today TextureOGL stores the name and loads the file straight away: it decodes the pixels and uploads them into a new OpenGL texture, so GetHandle only returns handle_. The cost of every image falls on LoadTexture, which runs while a level is being built. The fix is to split loading in two. When deferred decoding is on, a new texture reads only the header, which gives it width and height. It records the mipmap request and sets a loadPending_ flag. GetHandle then becomes the point where the texture is finished off: if the load is pending, it decodes and uploads first.

I am putting the trigger in GetHandle, not in a separate "realize" call that the renderer would have to remember. Binding already asks for the handle, so every path that draws gets a loaded texture without change, and objects never drawn are never decoded. The mode is a process-wide switch, DeferTextureDecoding, off by default, so existing callers and tests keep eager loading unless a game opts in. If DeferLoad cannot read the header as an image, it returns false and changes nothing, and the normal load runs. A missing file therefore still gets the cached 256-pixel test pattern straight away, with no pending flag.

There are edge cases. GetWidth, GetHeight and HasMipmaps must answer from the header before decoding. Binding a second time must not decode again. The no-OpenGL-after-context-loss rule must still hold, so a pending texture that outlives the cache probably should not try to upload. A separate gain comes from holding the cached textures across a level switch, so that images shared by the title and the menu are found already loaded. For the tests, a counter of decoded textures in the decoder lets me observe decoding directly.

The test writes a 300 by 200 PNG and loads it with deferral on, together with a missing name. The PNG must be pending, with the right size and mipmaps and no decode counted. The missing one must not be pending and must be 256 wide. After SetTexture binds the PNG, it must be loaded, the count must rise by exactly one, and the mipmap chain must run from 300 by 200 with 9 levels, still with a single decode.